The serial-protocol module lives in a namespace and include directory both called `link`. That name probably collides with the POSIX `link()` function once system headers are pulled in, and it is hard to search for. The module, its headers and every user, tests included, should move to a distinct name that builds cleanly.

The router includes the link module's window headers and takes `link::SerialWindow`, `link::NoCommWindow` and `link::Bootloader` references in its constructor. Its `realtimeBlock` and `imageReceived` overrides take `link::RxBuffer`. A global namespace named `link` probably conflicts with the `link()` declaration in `<unistd.h>`, which can arrive through Qt or platform headers. That makes the build depend on include order. I could qualify every use as `::link` or shuffle includes, but that only hides the clash. Renaming the namespace and directory to `comlink` removes it for good.

This is a pure rename, so behaviour stays the same. The work is making it complete. The header's forward declarations and `EngineEvents` overrides, `LiveData`'s constructor and its raw-view lambda, the program class's members and accessors (including `S19Window`), and the test support recorder and dashboard test all need the new namespace and include paths. Any overlooked `link::` spelling would break the overrides' signatures. The existing tests compiling and passing with no stray `link/` includes left is the check I need.